Both phonebook loaders, the discovery XML one and the CSV one, write their stations into a single process-wide set of 4096 slots and one pointer table. Any load overwrites the stations of the previous load, whoever started it. Only one caller in the whole process can use them, the station list on the GUI thread. We want each caller to own its own results, so that two callers, or two threads with one set each, can load phonebooks without clobbering each other. Within one set of results, a load should still overwrite the one before.

Today the discovery loader has no state of its own. ReadUserAgents takes each slot from PhonebookSlot(stations++). LoadDiscoveryXml clears the shared result table with ClearPhonebookResults, parses, and returns PublishPhonebookResults(stations). All three functions reach file-scope arrays in the slots module: stationSlots and resultTable, each kPhonebookSlotCount long. The CSV loader uses the same functions, so the two loaders share one global record. The header comment says so outright: process-wide, one caller at a time. That rule is the cause. Nothing stops a second caller, a test, or the fuzzer from trampling the GUI's stations.

I could guard the globals with a mutex. That would make callers take turns, and a second load would still overwrite a table the first caller has not copied yet. I could also have each loader allocate and return fresh storage. That changes the contract on who frees what. Instead I make the record an opaque object, PhonebookResults, holding the slots and the table. The caller creates it once, passes it to every load, and destroys it at the end. Load, clear, and publish then work exactly as now, just against the caller's record, and the pointer table returned still points into the record. The record is large, and the new comment puts it at about 12 MB. Creation uses nothrow new and can return null. Only the table is cleared at creation; the slots are left uninitialised, because every load writes each station it reads whole.

In this file, every entry point gains a leading results parameter and threads it down: both ParseDiscoveryXml overloads, LoadDiscoveryXml, and the internal ReadUserAgents. The null-text paths still return 0 stations and an empty published table. The zero-terminated overload still measures with strnlen up to INT32_MAX. The discovery header has to include the slots header and reword its comments. Its old comment called the unused argument "the fourth"; with results first it becomes the fifth. The CSV loader and its header need the same treatment. Every caller has to create and destroy a record: the station list and the fuzz harness, which can hold one in a unique_ptr with PhonebookResultsDestroy. A null from PhonebookResultsCreate must be handled by each caller, which still needs a look.

A test should load two different documents into two separate records and check that each table still holds its own stations. It should also check that a second load into the same record overwrites the first. With a count of zero, the whole published table should be null. The fuzzer should still check that count stays between 0 and 4096.